A few call sites no longer match the project's formatter style: some break in the wrong place, and some run past the column limit. The test helper that builds a timed ban is one of them. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

TimedBan in the migration test builds a ban through people::MakeBan from a parsed target, the name "Al", the reason, a WallTime of kT seconds and a length in minutes. Its first line packs four arguments and runs too wide, with only the minutes argument wrapped onto the next line. The formatter probably wants the break after the reason, so the WallTime and minutes arguments share the continuation line, aligned under the opening parenthesis. The BansTab code has the same kind of drift in its Say call with a long QStringLiteral and in the MakeBan call in AddBan. I'll fix all of these in one pass so a formatter check stops flagging them.

I'll let the formatter settle each layout rather than hand-wrap them. Hand-wrapping could drift from what the tool produces, and the next run would just rewrite them. Argument order and values stay exactly as they are. The test still dereferences the MakeBan result. It needs no new assertions, because the existing Migration tests already pin down the behaviour. They only need to build and pass as before.